The results picture labels each note row only by pitch name and staff. Now that notes keep their spelling, F sharp 4 and G flat 4 get rows of their own, yet both show as "F4" or "G4". Each row's label should show the spelled pitch, sharp or flat included, in the user's chosen note naming.

In ResultsPicture::Draw, each row label is built from PitchNameText(figures.Key.Step, data.NoteNaming) plus StaffName(figures.Key.Staff). PitchNameText gives only the letter of the staff step and its octave. NoteKey now carries Alteration and sorts by it, so a sharp, a flat and a natural on the same step become separate rows. With the current label, those rows look identical. The fix is to use SpelledPitchText, which takes the step, the alteration and the naming. It falls back to PitchNameText for a natural, so natural rows read exactly as before.

Edge cases come from spelling. The octave follows the written letter, so C flat 4 stays in octave 4. Names in German and solfège also need checking. A test should draw results holding two rows on one step that differ only in alteration, and check that the label list gives them distinct, correctly spelled names.